The editor window record still owns the IE view's internals directly. It holds a raw COM pointer to the document host UI handler and the drop target, a BSTR for pending HTML, and a separate pointer for each engine (the mshtml view, the Edge instance). Every consumer, tests included, has to manage those lifetimes by hand with Release and SysFreeString, and has to know which engine is in use. The wanted outcome is one owned editing area per window, with the view answering for its own handler and drop target and pending text held as an ordinary optional string. The IE view document tests should then check behaviour through the view, not through record fields.

Right now the IE view document tests reach into editor.Record() for docHostHandler and compare it with nullptr, or call ShowContextMenu on it directly. They also seed pendingHtml with SysAllocString and expect it back as nullptr once the blank page has taken the text. The harness destructor mirrors this. It deletes the view, releases the handler and the drop target, and frees the BSTR. All of that bookkeeping sits on the record because the record is where the engine objects were parked. The include of host/Settings.h also points at a header that is moving under host/base.

The cause is that ownership of engine internals leaks into the per-window record. I am moving to a single owned area in the record, created through CreateIeViewArea with the record's areaEvents and released with record_.area.reset(). The view is then reached through IeViewOf. Once the view owns its UI handler, the natural question "is there a handler, and is it the same one for the next document" belongs on the view, so these tests ask editor.View()->UIHandler(). I could keep the record fields and just add accessors on top, but that would leave two owners of the same COM objects and the manual Release calls in place, which is exactly what I want gone. The Edge side follows the same shape through EngineInstanceOf on the area, so the record stops knowing which engine it has.

For pending HTML, a std::optional<std::wstring> replaces the BSTR. "Nothing pending" becomes has_value() being false rather than a null pointer, and no one has to free anything. The harness Load uses the same test to decide whether an about: navigation should produce work. An empty string that is present still counts as pending, and that matches the old non-null BSTR meaning.

Other things must move with this. The drop tests switch to View()->DropTarget(). The harness has to wire Process().engineCallbacks to the editor function table's callbacks, probably because the area now routes engine events through process state rather than through the record. Includes move to host/base/Settings.h and host/base/ProcessState.h. The engine window tests read the instance through EngineInstanceOf(area.get()). Other code that still touches mshtmlView, docHostHandler, dropTarget or edgeInstance on the record needs a look.

The tests should keep pinning the same behaviour through the new surface. about:blank leaves design mode off, installs no handler, and starts no timer. A mail document gets a handler, and a second document keeps the identical handler pointer. A body-only document's handler returns S_FALSE from ShowContextMenu so the page keeps its own menu. Pending text is consumed, so the optional is empty, and it is written into the blank page, which is then editable.